Every dialog and page file carries its own copy of the same small helper that looks up template text by the dialog's IDD. The frame byte-buffer type also goes by different names from place to place. The duplication should go, and one shared name should be used throughout, so the UI code stays consistent and easier to maintain.

In this file, the anonymous namespace holds a Text(key) helper. It wraps TemplateText(CWifiSetupDlg_LB610::IDD, key) in a QString. The same helper appears almost word for word in the port-set, Bluetooth, test-item, command-test, main dialog, USB config, upgrade, serial and print-server config files, each with its own IDD. The dialogs already carry their IDD through their CDialog/CPage base. So I'm removing the local copies and relying on a Text member, probably on the common base, that uses the dialog's own IDD. The calls to Text stay unchanged. In CTestItemDialog, the label and group lambdas then need to capture this. LabelOf still calls TemplateText directly with the IDD, so it can stay as it is.

The byte buffer passed to StartSend is now called Bytes, not Frame. StartSend's signature changes here, and the header declaration has to match. BuildWifiResetFrame's return type needs a check too. Tests should confirm that captions and labels resolve the same strings as before, and that the project builds with no leftover Frame uses.